When our MIDI layer connects a port over JACK, AwaitConnection returns as soon as the connection shows up in the listing. The JACK server only starts routing over a changed graph at the start of a later process cycle, and it may put that switch off while a client is late. A message sent in that gap is silently lost. Waiting for a connection should mean that messages sent afterwards actually arrive, or else report failure within the timeout.

Today RtMidiTransport::AwaitConnection polls IsConnected until the connection is listed, then returns true. For JACK that is too early. The server applies a changed connection graph only when a cycle begins, and it can defer the switch by a cycle if a client is late. So the first message sent right after a successful wait can fall into the gap and be dropped. A fixed sleep would be a guess tied to buffer size. The reliable signal is the server's own cycle count. I'll register a process callback with jack_set_process_callback before jack_activate, and it does nothing but increment an atomic counter. If registration fails, Start takes the same failure path as a failed activate. After the listing holds, I wait for three more cycles. Two guarantee that one cycle began after the listing was seen, and a third covers one deferred switch. The wait polls at 1 ms until the counter is reached, and stops early with false if the server has shut down or the deadline passes. The deadline is the same one AwaitConnection already uses, so the overall timeout is unchanged.

This is a protected virtual hook on the base class. Its default returns true, so other backends keep their behaviour and only JackTransport overrides it. The counter uses relaxed ordering, since only monotonic progress matters. Tests should check three things: that a message sent right after AwaitConnection succeeds is delivered, that an override returning false makes AwaitConnection false, and that a stopped server ends the wait early.